When both the line source and the train source are missing, the compiler's hint "nella cartella c'è … forse è questo, con il nome sbagliato" is built from one shared list of nearby file names, so the error about one missing file can suggest files that are really misspellings of the other. Each missing-source error should suggest only the nearby names that may be that particular file misspelt. Wrong suggestions send the user to rename the wrong file, which defeats the purpose of the hint.

Today `compila_scenario` checks each of the two expected sources, the line and the train, and appends the `nomi_vicini` results for every missing one onto a single vector in `esito_compilazione`. In `spiega`, `vicini(e)` prints that whole vector, both for `linea_mancante` and for the `lettura_fallita` case with no row. So when both sources are absent, or when only one is absent but the message concerns the other path, the list mixes candidates for different names and the "forse è questo" wording is misleading.

I am changing `nomi_vicini` into a map from the missing source's full path (the `file::percorso` of folder and name) to its candidates. `vicini` then takes the file the message is about and looks up only that entry. For `linea_mancante` that file is `e.file_linea`, and for the unreadable-file case it is `r.principale.dove.file`. I prefer this to keeping the vector and filtering the candidates by similarity at print time: the compile step already knows which name each candidate was found for, and throwing that away only to guess it back later is fragile. The compile step now stores an entry even when the search finds nothing, so `vicini` has to treat both a missing key and an empty list as "no hint".

The lookup only works if the key is spelled exactly as the path stored in `file_linea` and in the error position. I think they are built the same way, but I still need to check that. A test should remove both sources, put a near-miss for each in the folder, and check that each error lists only its own near-miss.